When a speed cap is in force and several downloads run at once, the share of the cap is unfair. Whichever task is ticked first takes the freed tokens, and the other tasks and their other connections can starve. A cap of 0 also keeps the engine in fast ticks, which only burns CPU because nothing can move until the setting changes. Large files split into huge parts, so one slow connection can hold back a large piece near the end. Every transfer should get its share of the limit, a halted cap should leave the engine idle, and parts should stay bounded.

Today each task's Tick does its own unpausing. It checks whether any of its connections is paused, asks `FHost.Limiter().Allow(now)` once, and on success sets every paused connection back to running with `curl_easy_pause(..., CURLPAUSE_CONT)`. OnData then asks the limiter again for each write, so the connection that curl happens to deliver first takes the tokens. Across tasks it is worse: the first task in the loop gets first pick every time. The limiter is probably shared between tasks, because the engine owns `FLimiter`. In `WantsFastTicks`, any paused connection asks for fast ticks. When the rate is 0 that spins forever, and it becomes more likely now that the smart rule no longer has a 32 KB/s floor.

I will move the decision to the engine. After ticking every task, the engine's ResumePaused gathers every paused easy handle from every task. It starts from a place that moves by one each round, and it resumes one handle per successful `Allow`, so the head of the queue rotates over all transfers of all tasks. For that each task needs a way to report its paused handles and to resume one handle. I am not keeping the per-task loop with a per-task rotation, because that would still order the tasks by map position. When no cap is in force, nothing should stay paused, and a lifted cap must free everything at once. So the task also gets a ResumeAll, guarded by a flag that OnData sets whenever it pauses, so that the uncapped path costs almost nothing on every loop. Resume of a single handle leaves the flag set. That is harmless, because ResumeAll still checks each connection. `WantsFastTicks` now reports paused connections as a reason for fast ticks only when the limiter is not `Halted()`.

Separately, DecideLayout clamps the part size to at most `kMaxSegment`, not only to at least `kMinSplit`. A slow connection then holds back only a bounded piece, and connections that finish early take the next part over the connection they already have. I need to check that `kMaxSegment` is not smaller than `kMinSplit`, because `std::clamp` requires lo ≤ hi.

Resume can deliver data at once and pause again inside the call. The collected list is built before any resuming, and a connection that pauses again is simply not visited a second time this round. Tests should show that two tasks under one cap both make progress. A zero cap should yield no fast ticks, and lifting the cap should resume every paused connection. No part should exceed `kMaxSegment` on a large file.